When a header-bar window in a tab group is maximised and then un-maximised, it may have grown past the frame it had before the zoom, because GTK resizes it to fit its content once that is drawn. It then cannot be put back there. Today the group, the bar and the other tabs stay at the older, narrower frame. Once the window stops settling, the group and its members should take on the frame the window actually keeps.

Right now adoptOrRestoreZoom handles a drift after a maximise that left the bar no room. It stamps noRoomMaximizeTakenAt_ with the time, which opens a window for strays that runs from the latest step. It then commits the group frame and moves the panel, so the window is sent back each time it settles late. That is fine when the window can reach the frame. A window that has outgrown the old frame clamps, though, and stops reporting, and nothing ever goes back and adopts where it ended up. So the group stays narrower than the window.

I plan to post a delayed check at maximizeStrayWindow plus strayStillness. When it fires, it returns early if a later drift or another maximise has moved the timestamp so that fewer than maximizeStrayWindow have passed. It also returns early if the group is gone or the active window has changed. Otherwise it calls verifyFrameLanded with FrameMiss::adopt, so the existing logic for missed frames decides the adoption. This is better than adopting on every drift, which would give up putting back windows that can fit. The new member also needs declaring in the header. The test uses a clamp behaviour whose minimum is wider than home. It should assert that window 1, the group and window 2 all end up at that kept frame, and that the budget is not exhausted.